The workbook writer source file is carrying a whole zip-source implementation inline. That is the class that stitches a sheet's deflated head, the pre-deflated rows file and the deflated tail into one archive entry, plus its helpers. All of it sits in the anonymous namespace, so it can't be tested or reused on its own, and it drags QBuffer and zlib into a file that otherwise only assembles the workbook. I want that piece moved into its own output component with a small interface. The XLSX files that come out must stay the same as today.

Today the writer's anonymous namespace holds two things. One is deflateBytes, which raw-deflates a QByteArray through a ParallelDeflater on a QBuffer with one thread, ending the stream only when `last` is set. The other is SheetPart. Its constructor deflates the head without ending the stream and deflates the tail with the end marker. It sums the uncompressed and compressed sizes with the rows' Result and joins the three CRCs with crc32_combine. The object then answers libzip's source callback. It reports a precomputed stat with ZIP_CM_DEFLATE so libzip copies the bytes as they are, gives file attributes matching libzip's normal deflate (version 20, bit mask 0x0006), and reads head, then the rows file, then tail. SheetLevel is 6. beginSheet uses it for the rows deflater and deflateBytes uses it for the head and tail.

The problem is placement, not behaviour. This is the trickiest code in the file: the byte-boundary stream joins, the CRC combining and the read state machine that moves between memory and a QFile. It can't be unit-tested while it lives in an anonymous namespace in the writer. Pulling it out also lets the writer drop QBuffer and zlib.h, which only this code used.

I'll make a class XlsxSheetPart in its own header and source under output/. It takes the same constructor arguments: head bytes, the rows file name, the rows' ParallelDeflater::Result, and the tail bytes. It keeps isOk(). The level constant has to match between the rows deflater in beginSheet and the head and tail deflating inside the part, because the streams are joined. So the level moves into the class as a public kLevel, and beginSheet uses XlsxSheetPart::kLevel instead of the file-local SheetLevel. That keeps one source of truth rather than two constants that could drift. Instead of exposing the static callback and having the writer call zip_source_function itself, the part gets a source(zip_t*) method that builds the zip source bound to itself. The callback and handler can then become private, and the writer doesn't need to know about the callback at all.

Ownership stays as it is. The writer keeps a vector of unique_ptr to the parts so each object outlives the archive until zip_close reads from it. add() still handles a null source, so source() returning nullptr on failure flows into the existing "Cannot add" error path. The isOk() check still comes before source() and still discards the archive on a compression failure. Some edge cases need to keep their current behaviour. An empty head or tail must still advance `part_`: the memcpy of zero bytes reaches offset_ == size. A zero-byte read from the rows file moves on to the tail. ZIP_SOURCE_OPEN resets part_ and offset_ so a reopen works.

The build file needs the new source added. Zlib has to be linked wherever the new file is compiled, which is probably already true because ParallelDeflater uses it, but that needs a look. The includes for cstring and the algorithm header may still be needed by the writer for other code, so I'll leave them.

A test should build a part from a small head, a rows file written by ParallelDeflater at kLevel with finish(false), and a tail. It should pull it through zip_source_open and zip_source_read, and check that the output inflates as raw deflate to head+rows+tail. It should also check that stat's size, comp_size and crc match the inflated data and its CRC. A second case should use an empty head or tail, and another should use a missing rows file so that open reports ZIP_ER_OPEN. Existing workbook tests should confirm the archives still open.